The cached panel drawing in our proxy style keys its cache on the palette's identity. As item rows become current and stop being current, they get fresh palettes with the same colours, so one panel look gets stored again and again under different keys. That crowds out useful entries and does repeated base-style drawing for nothing. Panels that look the same should share one cached copy, whatever palette object they came from. Cached copies must also stay harmless if they outlive the application object at shutdown.

Today TCachedPanelStyle::drawPrimitive builds a string key with cacheKey() and looks it up in QPixmapCache. The key holds the element, the state flags, the rect's width and height, the frame or button shape bits, the layout direction, the device pixel ratio and option.palette.cacheKey(). On a miss it paints the base style's primitive into a transparent QPixmap of the scaled size, stores it and draws it. The weak part is the palette cache key. It identifies a palette object, not its colours. Rows that switch between current and not current get new palettes with identical colours, so every switch adds another key and another copy of the same picture. The global pixmap cache fills with duplicates and pushes out other entries.

My fix is to key on what the drawing actually depends on. For the palette, that is the current colour group plus the RGBA of every role in that group. I plan a plain value struct with an element, state, width, height, ratio, shape, direction, group and an array of QPalette::NColorRoles colours. It gets a defaulted operator== and a qHash that hashes the scalars with qHashMulti and then the colour array with qHashRange. I could fold the colours into the existing string instead, but formatting twenty-odd numbers into a QString on every paint is wasteful. A struct compares exactly and leaves no room for ambiguous concatenations. Only the current group's colours matter, because the base style paints with the option's palette in its current group, so the other groups can stay out of the key.

Moving away from QPixmapCache also means holding the copies myself. I will use a function-local static QHash of QImage. I choose images over pixmaps because a static outlives the QApplication, and pixmaps destroyed after it is gone are a problem, while images are plain memory. Drawing switches to painter->drawImage. The image gets Format_ARGB32_Premultiplied, the ratio-scaled size, setDevicePixelRatio and a transparent fill, as the pixmap did. The painting into it, including the moved-option path, stays as it is.

Without QPixmapCache's limit I need my own bound. A window has few distinct panel looks, so I cap the hash at 256 entries. When a miss arrives at that size, I clear the whole hash and start over. That is crude next to an LRU, but it is cheap and only triggers when something produces an unusual run of looks, such as continuous resizing. After inserting, the iterator from insert is reused for the draw, so there is no second lookup.

There are edge cases. The ratio is a qreal in the key, so a fractional ratio hashes by exact value, which is what we want. The shape encoding for frames and buttons stays the same. Option types that are neither leave Shape at zero, as before. The static hash is not thread-safe, but drawing happens on the GUI thread. The includes change: QPixmap and QPixmapCache go, and QHash, QImage and <array> come in. I should probably check whether any other code in the project relied on the "vorn-panel-" pixmap cache entries, for example to clear them on a theme change, since those entries will no longer exist.

A test should pin down three things. Drawing the same primitive with two distinct palettes of equal colours leaves one cached entry. Changing one colour in the current group, or the state, size or ratio, yields a distinct entry. The cached image matches what the base style paints directly. If possible, it should also show that filling past the limit resets the cache rather than letting it grow.